Circles misbehave when turned into NURBS and when transformed. A parameter range longer than one turn is silently cut to a single turn, so a circle meant to go round two or three times comes back as one loop. A circle with a negative radius, zero radius or non-finite radius is passed straight to the NURBS library, and its arc-length range comes out negative. Transforming a circle by a map that does not keep it a circle fails, but leaves the circle half-moved. The goal is NURBS output that matches the circle's evaluation, and transforms that either fully succeed or leave the circle untouched.

Today `ZvGexaCircle::Transform` calls `m_frame.Transform` directly on the member and only then checks that the x and y scales agree within `kSimilarity`. On a non-similar map it fails, but the frame has already moved while `m_radius` has not. The check is also weak. It never asks that the scale be positive, and because it is written as `fabs(sx - sy) > kSimilarity`, a NaN scale passes. I want to transform a copy of the frame and fail unless `fabs(sx - sy) <= kSimilarity` and `sx > 0`, both written so that a NaN fails. Only then do I copy the frame back and scale the radius.

In `MakeSingleNurbs` the signed `m_radius` goes everywhere: into the flatness test, into `N_concir` and `N_appcir`, and into the arc-length range `m_radius * d`. A negative radius evaluates the circle of the same size half a turn round, so I can use `r = |m_radius|` and negate both frame axes when the radius is negative. That gives the same points, because negating x and y is a half-turn about z. It also keeps the library fed only positive radii and makes the arc-length range `r * d`, which is never negative. A zero or non-finite radius has no form, so I fail early. The chord fallback keeps using `Evaluate`, which already handles the sign.

The clamp `if (a1 - a0 > 360) a1 = a0 + 360` is the other fault. A range of several turns should stay several turns. A range that exceeds 360 degrees only because of the radian-to-degree conversion should still count as one turn. So I treat anything up to 360 plus a tiny slack (1e-9 degrees) as one turn and clamp it as before. Only a larger range counts as multiple turns.

For the exact modes, `N_concir` probably handles at most a turn. The sector builder in the arc file already makes rational quadratic quarter-turn sectors, and it is being split out as `ZvMakeArcSectors`, taking a start and a sweep, with `ZvArcSectorCount` extended past 360 degrees. I can call it directly for multi-turn sweeps. I check `ZvArcSectorCount(a1 - a0)` against `kZvMostArcSectors` up front so an enormous range fails cleanly instead of overflowing the pole arrays. I also need that builder to close the last pole onto the first only for whole turns. That is its job: it does so only when the sweep is an exact multiple of a turn.

The polynomial and arc-length modes rely on `N_appcir`, which also approximates at most a turn. Rather than writing my own approximation, I cut the sweep into the fewest equal pieces of at most a turn, using the same slack. I approximate each piece within the tolerance on a scratch stack, give piece i the knot range from i·each to (i+1)·each so the pieces follow one another, and join them with `N_igs102` into one record on the caller's stack. The final `U_curkts` call then sets the record's range to t0..t1, or to 0..r·d for arc length, as before. Whether `N_igs102` behaves well with continuity 6 and pieces that share end points still needs a look.

Tests should cover several cases. A transform that scales x and y differently must fail and leave the circle evaluating as before. A negative-radius circle's NURBS must match its `Evaluate` at several parameters in every mode, and its arc-length range must be positive. A 720-degree range must pass through its start point midway and end there, in both exact and polynomial modes. A range a hair over 2π must still produce one turn. A zero or NaN radius must fail. So must a sweep large enough to exceed the sector limit.